The scope window's read-out strip clips text with wider fonts. Channel names and measured values get cut off because the column widths are fixed to the original layout. The channel column should grow to fit its names, the value columns should be wide enough for their text, and the window should grow to match, so every read-out stays readable.

Today ScopeLayout takes a client width, a height and a read-out flag, and it splits the strip into fixed cells. The channel column keeps its designed width, so a long channel id or a value such as "1.41: …" is cut at the cell edge once the font is wider than the layout assumed. I want ScopeLayout to take an optional channel-column width as a fourth argument. The value columns then start just after that column's gap. I also want a helper, ScopeReadoutClientWidth, that turns a channel width and a wanted value width into the client width needed. The window can then size itself from measured text, and it doesn't have to guess pixels or shrink the fonts.

The layout test should check a few things. The channel cell is exactly the width asked for. Cell [1][0] starts at 62, which is the 60-pixel column plus the gap. Each of columns 1 to 3 is at least the wanted 200 pixels. The window test should find no cut texts once sizing is done. Existing calls without the fourth argument should probably keep the old geometry, and a second look is needed to confirm that.